Several preview tests each repeat the same loop to find a tool button on the print preview's toolbar by the text a user sees on it ("PDF", "Print"). The copies drift apart. The visibility check also compares the button's geometry against the toolbar's rectangle, which is only right when the toolbar is the button's direct parent. I want one shared way for these tests to locate a preview button by its visible text, and a visibility check measured against the widget that actually contains the button. That way the tests stay consistent and keep asserting what a user would see.

Today three tests each look up the QToolBar inside the QPrintPreviewDialog with findChild. They walk its actions and act on every action whose text matches. In the PDF-writing test that means clicking with QTest::mouseClick on bar->widgetForAction(a) inside the loop. In the print test it means starting pollPrintDialog and clicking under a FileSizeLimit. The first test instead computes pdfVisible from the button's isVisible and from whether bar->rect() contains button->geometry().

There is one real weakness besides the duplication. QWidget::geometry is expressed in the coordinates of the widget's parent. Comparing it with bar->rect() is only meaningful if the button sits directly in the toolbar. If the toolbar places the button inside some other container, the comparison measures against the wrong frame. So I'll compare against button->parentWidget()->rect(), which matches geometry's coordinate space regardless of where the button lives. The existing null check on button already guards the dereference of button itself. Whether parentWidget can ever be null for a tool button is worth a quick thought; a widget returned from widgetForAction on a toolbar is probably always parented.

I'll add a small free function near the top of the test file. It takes the dialog and the visible text and returns the tool button for the first matching action, or nullptr when there is none. I'm choosing a lookup by user-visible text rather than by object name or action pointer because the tests are meant to behave like a user scanning the bar. Returning the first match, rather than acting on every match, also simplifies the callers. Each caller that clicks becomes an if on the returned pointer, so when no button is found nothing is clicked. The PDF-writing test's clicked flag stays false, and its later assertions can notice that.

The first test keeps its separate loop over all of the dialog's QAction children to trigger PDF. Only the button lookup moves to the helper. What the tests should keep pinning down is unchanged. The PDF button must be visible and fully inside its container. Clicking it must write the whole PDF or say why under the size limit. Clicking Print must lead into the print dialog, with the limit in place during the click.